LoadDatabaseLists gives no sign of whether it found its index file. When the index is missing it silently loads nothing, so neither callers nor tests can tell "index absent" from "index present but empty". It should report whether the index was read, so a missing database can be noticed and handled.

Today both overloads of LoadDatabaseLists return void. The path overload reads the index with ReadTextLines and simply returns if that fails. Otherwise it splits each non-empty line on ":" into a section and a list of paths. It looks up the list with FindDatabaseList and loads each comma-separated path. A failed read therefore looks exactly like a successful read of an index with no usable lines. The no-argument overload hard-codes the "Database\\データベース.txt" literal. I'll move that literal into a named path constant so the default location is written in one place.

I'll make both overloads return bool. The result is false only when the index itself cannot be read, and true once the lines have been walked. Unknown sections and individual list files that fail to load still don't affect it. Reporting those would need a different signal, and the existing skip-and-continue behaviour stays as it is. I'm not throwing or logging here, because callers probably want to decide for themselves what a missing database means. Call sites that ignore the result still compile, but they are worth a look to see whether any should act on it. The tests should pin down both sides: the LoadIndex helper expects true, and the missing-index test expects false while every list stays empty.